The channel-count assumption in FillRecord is checked twice, with different strength. The pairwise loop only requires an even count, though the function as a whole works only for exactly 14 channels. I want one check, placed before any code that depends on it.

FillRecord has two sections. The first walks the channels two at a time, with k stepping by 2, and computes the square root. It is guarded by a check that kChannelCount is even. The second divides by 128 and sets the used flags four channels at a time. Its last group, channels 11..14, overlaps the group before it, and that section is guarded by kChannelCount == 14. The weaker first check suggests the pairwise part would handle any even count. It would not help, because the function still fails to build for anything but 14.

I am moving the == 14 assertion to the top, before the pairwise loop, and dropping the evenness check, since 14 already implies it. Keeping both checks would be redundant. Generalising the overlapping group would be a real change, not a cleanup. This is compile-time only, so runtime output stays the same, and the existing tests on FillRecord's results should keep passing unchanged.